Matching a log line against a form pattern can take a very long time when the line contains one of the pattern's literals many times. The matcher then tries one combination of literal positions after another before it decides whether the line fits. One odd or hostile line can stall the reader. Matching should do a bounded amount of work per line. A line that cannot be settled within that bound should be treated like any other line the reader does not recognise, with no match. Ordinary lines must keep matching exactly as they do now.

Today `Match` checks the leading literal and then hands the rest of the text to `MatchFrom`. For field k, `MatchFrom` walks the positions of the following literal, using forward search or `rfind` depending on `parts.shortest`. At each position it records the field and recurses on the remainder, popping the field again when that branch fails. The last literal must end the text. When a literal occurs many times and the final check keeps failing, every choice at one level multiplies the choices at the next. The number of calls grows roughly like the product of occurrence counts across fields. Each try also copies a `std::string` into `fields`, which adds cost to every wasted attempt.

I want a shared counter that `Match` creates fresh for each line and that `MatchFrom` receives by reference. Every call decrements it and returns false once it drops below zero. The position loop also stops when the counter is exhausted, so the search unwinds quickly instead of only failing at the leaves. An exhausted search comes back as `std::nullopt`, the same result as a genuine mismatch, which matches the task's "unknown line". I start the counter at 4096, which should be far above what a normal line needs. I also switch the working `fields` to `std::string_view` slices of the input and build the `std::vector<std::string>` only once a match succeeds, so failed branches cost nothing to record. The pattern with a single literal keeps its exact-equality check and still returns an empty vector.

A test should take a pattern with several fields and a text that repeats a separator literal many times but fails at the final literal. It should check that `Match` returns no match and finishes quickly. Ordinary lines, including ones where the shortest and longest choices differ, should still give the same fields. Two matches run one after the other should each get a full allowance.